The bidi layout test for right-to-left paragraphs finds the English word "chimney" by searching only the first item's text. Once that left-to-right word is an item of its own, the search misses, and the caret checks measure the wrong positions. The test should find the word wherever it sits in the paragraph.

The test in BidiLayoutTest, RightToLeftParagraphsOrderAndAlignFromTheRight, computes Word as the index of "chimney" in D.GetItemText(0). It then checks caret positions on line 0 through G.PosToX(0, Word + 1) and Word + 4. If the word marked left to right is its own item, the search in item 0 probably returns -1. The checks would then run at meaningless offsets and could pass or fail by chance.

I'll join the text of every item from 0 to D.ItemCount() into one paragraph string and search that. The caret offsets passed to PosToX look like paragraph positions, so an index in the joined text should match, assuming each item adds exactly its text length. Searching only the item that holds the word would give an offset relative to that item, which is wrong. I'll also assert Word > 0 so a missing word stops the test instead of quietly testing the wrong spot. The word should never be at index 0, since the Hebrew/Arabic comes first.